The message builder in ShowDamagedLibrary is wrapped by hand and does not follow the project's formatter layout. Other files are being reformatted the same way. It should be rewrapped to the formatter's style with no change in behaviour, so that running the formatter leaves the file alone.

ShowDamagedLibrary puts its message together from several pieces: the Gbk prefix, the library's filename, the "damaged, not opened" sentence, gbkReason, then the file line and the full path. It appends the note about the open library only when libraryOpen is set, and then calls ShowAppMessage. The expression is split so that gbkReason starts the second line. The formatter packs as much as fits onto the first line, so gbkReason moves up and the second line starts at the Gbk file label. The same operands stay in the same order, so the text is built exactly as before.

Only whitespace and line breaks change. The message text, the libraryOpen condition and the ShowAppMessage call stay the same. No new test is needed. The existing tests that check the damaged-library message text should still pass as they are. Running the formatter afterwards should give no further changes in this file.